Every review page (the delete-confirmation windows built on the DeleteWindow form) has to run the generated form setup itself, keep its own form object, reach into its members by name, and drive a separate panels helper against the scroll area. The tests do the same with a private wrapper. I want one shared page widget that builds the form as designed, keeps an object name the caller already chose, exposes the grid, scroll area and initial content, and owns the per-record panels so callers just add panels and show them. This removes the duplicated setup and keeps the generated header out of shared headers.

Right now the DeleteWindow test file defines its own small ReviewPage in an anonymous namespace: a QWidget that holds a std::unique_ptr<Ui::DeleteWindow> and calls setupUi on itself. Every check then goes through page.ui->gridLayout, page.ui->scrlDelete, page.ui->vrtDelete and page.ui->verticalLayout. The object-name test skips the wrapper entirely and calls setupUi on a bare QWidget named "DeleteUsersWindow". The panels helper, ReviewPanels, is built from the scroll area, and its header pulls in ui_DeleteWindow.h, which also brings in QFrame, and its comment points at Ui::DeleteWindow.

The need is that this pattern is not only in the test: real review pages probably repeat the same setupUi boilerplate and then build a ReviewPanels next to it. I want a shared ReviewPage in common/ReviewPage.h that owns the form and the panels. Its constructor takes a parent and an optional object name, and it offers formLayout(), scrollArea() and initialContent() for the three designed pieces, plus addPanel() and showPanels() that hand off to the panels it owns. With that, the ReviewPanels header can drop the generated include and forward-declare QFrame alongside the other Qt classes, and its comment can point at ReviewPage.

I prefer narrow accessors over leaving a public ui member. The old wrapper showed how easy it is to reach into every generated member, and that ties callers to the .ui file's internal names. With accessors the test has to state the names itself: the grid is "gridLayout", the area is "scrlDelete", the content is "vrtDelete", and the content's QVBoxLayout is "verticalLayout". The form then stays checked as designed without callers depending on those members.

The object name needs care. setupUi only assigns "DeleteWindow" when the widget has no name yet, so the constructor must set the given name before calling setupUi. The test builds the page with nullptr and "DeleteUsersWindow" and expects that name to survive, with the window title still "Form". A default-constructed page must still come out named "DeleteWindow", sized 400×300, with the page's own layout being the grid. The grid holds one item at row 0, column 0, spanning one by one, and that item is the scroll area, which is widget-resizable. Its widget is the initial content, whose layout is still empty.

The existing tests move onto the accessors unchanged in meaning. panelsFollowedBySeparators still turns off widget-resizing, builds a separate ReviewPanels on scrollArea(), and checks that resizing is turned back on. It also checks that the original content survives until show() and is deleted afterwards. manyPanelsScrollAndKeepTheWidth still checks scrolling and that the content tracks the viewport width across a resize. The file now needs QGridLayout for the grid pointer.

A new test, thePagesOwnPanels, should pin down the owned-panel path. Add two panels through the page, and the scroll area still shows the initial content. After showPanels(), that content is destroyed. The new container's layout has four items, panel then separator for each record: the first panel at index 0 and a separator at index 3, checked with the existing checkSeparator helper. Call sites in the real pages will still need a look so they move onto the shared class instead of keeping their own setup.